In the browser window, a message from an earlier action stays visible next to the record count after a new search loads rows. It then reads as if it belonged to the new result. A successful export should also report where the table was written. Each load should clear the old message.

Right now the window keeps the most recent message, and LastMessage returns it. A failed export to a folder produces a message containing "ein Ordner". When the user then runs ApplySearches, that text stays beside the fresh record count, which misleads. I want every new load to reset the last message. This fits with the record-count label, which probably gets rebuilt on each load too, because the capped-result wording has to disappear once a narrower search returns fewer rows than the limit. I will also make a successful ExportTo set the message to "Tabelle exportiert: " followed by the path.

The test needs two checks. After an export succeeds, LastMessage must equal that exact text. After a failed export to a folder and a new search for Ort Bonn, LastMessage must no longer contain "ein Ordner". The Messages() history is separate from this, and I am not asserting anything about it.